Receiving an electronic journal in the journal tool shares one fixed data file in the EJ folder with every other receive, including a night's batch collection. Two receives at once can mix or take each other's data. A journal that cannot be filed "stays" under that shared name and is overwritten by the next receive. A read failure ends the receive without a word. A name that was free when checked may be taken by another program before the tool stores under it, and that journal is then replaced. Every receive should have its own data, and no received journal should be lost or replace one stored meanwhile.

Today `ReceiveNewData` opens the receive dialog and then calls `StoreReceived`. Only there is the EJ folder looked up, and the data is expected at `JexJoinPath(folder, kEjDataFile)`. That path is the same for every receive into the folder, so the tool and a batch collection running at the same time write and read one file. `ReadData` opens it with an ifstream and reads all of it. Its comment promises "at most a journal's worth", but nothing bounds the read. A FIFO in that place would block it, and when the open fails `StoreReceived` just returns with no message.

The kept-data cases are weak too. When `EjReadReceived` finds no stamp, the warning says the data stays in the journal folder as `kEjDataFile`. The next receive lands on exactly that name, so the bytes are lost. When `EjStoreJournal` fails, the message is shown but the data again stays under the shared name. And `ConfirmName` returns the first name unchanged whenever it does not exist at that moment. The store then replaces by name, so a journal stored by another program in between is overwritten.

I want the receive to get a folder of its own before the dialog opens. So I move the folder lookup and its "EJ folder not found." error up into `ReceiveNewData`. I create the folder and make a private receive folder inside it with the shared receive-folder helper the batch side is also moving to. Its path goes to the dialog, so the dialog class needs a field for it and has to use it. `StoreReceived` then takes the journal folder and the data file path instead of deriving them. If the private folder cannot be made, I say why with `JexWriteErrorText` and stop before the dialog.

For reading I use the shared checked reader. It looks at the file first, refuses what is no regular file or is larger than a journal can be, and gives the reason as text. Every "cannot be stored" path (unreadable data, no stamp, a failed store) then goes through one local `keep` step. That step moves the data into the journal folder under a free name derived from `kEjDataFile` and tells the user which name it got, or that it could not be kept. It also rebuilds the icons so the window matches the folder.

For the name race I make `ConfirmName` return an optional. It returns nothing when the first name was free, and a name only when the user confirmed replacing one. A confirmed name is stored with the replace rule. An unconfirmed one uses next-free, so a journal stored meanwhile under the same name is kept and this one takes the next number. In that case I tell the user the name it got. The not-a-real-date notice must also report the name actually used, `stored.storedAs`, not the one asked for. The header declaration of both changed functions has to follow.

Tests should pin down the shared pieces. The checked reader must refuse a FIFO, a directory, a sparse file one byte over the limit, and a missing file, each with its exact problem text, and read a small file. The numbered-name helper should give the plain name for 1, `_2` before the extension, and a suffix for names without an extension. The receive folder must be mode 0700, give the data file inside it, and go away afterwards. A folder left by a dead process must be swept when the journal folder is next used, and one whose process still runs must stay.